The script interpreter's run loop is one long function, and a record's words are located from the current program counter rather than from where the record starts. If the counter moves, or the game repositions or reloads the script from inside a callback, the wrong words can be read. Records should always read their own words, and each callback should come only after the counter has moved on.

Today WordsFrom4(len, count) returns words_ + pc_ + 4 and reports a short record at pc_. That only works while pc_ still points at the start of the record being run. Inside Run, a record's class decides what happens, all in one body, and the counter may already have moved by the time the words are fetched. A callback into the game can also reposition or reload the script. I don't want to keep patching the order of steps inside that large switch. Instead I'll capture each record once, with its start, length, class, code and word pointer. A Word(k) accessor answers 0 past the record's end, the same way kZeroWords already covers short records. WordsFrom4 will then take the record and work from r.at.

Run then dispatches through a table of member-function handlers keyed by class. System calls and functions share RunCall, and RunSkipped probably covers classes with no handler. Each handler moves the counter on, makes its callbacks last, and returns either a sentinel meaning "go on" or Run's result. I'm using INT_MIN for that sentinel, which needs <climits>. I still need to check that no real result can equal it. Tests should pin down three things: a callback that reloads or repositions the script mid-record, a short record whose error names its start word, and that behaviour is unchanged for ordinary scripts.